When a person scans a folder through a symbolic link, such as photos pointing to real, the cleanup of folders emptied by a file action never removes them, because the links in the part they named are not followed. The folders emptied below that link should be removed, and they should still be shown to the person with the paths the scan listed. A link that sits below the named folder must still never be followed.

Right now RemoveEmptyFolders takes only the UI. RemoveSubtree and RemoveBottomUp hand node.Path, and the loop over the in-between folders each folder above it, straight to RemoveEmptyFolder. Those paths are spelled the way the scan listed them, so they run through "photos/...". As the test case below describes, the removal does not go through that link, and the emptied folders stay. I want the named folders passed in from TActionRun, where namedFolders_ is already at hand. RemoveEmptyFolders then keeps them for the length of one walk and clears them afterwards. Every removal goes through a single helper, Remove, which resolves only the named prefix (ResolveNamedPart) before it calls RemoveEmptyFolder. Ask still shows the path the scan listed. I don't resolve the whole path, because links deeper down must still not be followed.

The parameter defaults to empty, so other callers keep working. The test sets up photos pointing to real, and a link real/sub pointing to outside. It touches photos/emptied/ and photos/sub/empty/ and answers Yes. It checks that the prompts read "photos/emptied/" and "photos/sub/empty/", that real/emptied is gone, and that outside/empty survives.